Reading the numeric fixed-column fields of catalogue records is slower than it needs to be, and it shows on large files where almost every record holds several such fields. Nearly all of these fields are plain decimals: a few digits, perhaps a sign and a point, sometimes with an implied decimal point. Yet each one goes through the full general parse. I want these common fields read faster. The results must not change by a single bit, and fields that are blank, malformed or otherwise unusual must behave exactly as they do now, with the same values and the same error messages.

Today `read_real` handles every field the same way. `compact_field` builds a `std::string` from the field's columns, and an empty result gives 0.0. `place_point` then returns another string with the implied decimals inserted, and `parse_real` converts that text, with a `FieldError` "not a number" on failure. That means at least two string builds and a general text-to-double conversion per field, even for something like "  12.345". I want a pre-pass straight over the `string_view` that handles the plain case with integer arithmetic. It skips blanks anywhere, accepts a sign only as the first non-blank character and at most one point, accumulates the digits into an `int64_t` m, and counts the decimals k. If there is no point and `field.decimals > 0`, k takes the implied count. The value is then `detail::scaled_decimal(m, k)`.

With at most `detail::kExactDigits` digits (15) and k inside `detail::kExactTens`, the decimal header states that this gives the double nearest the decimal value, the same one `parse_real` gives. So results should not change. The split-number reader in the observations code gets the same treatment, so sharing that header keeps the two paths consistent. I won't try to word errors in the fast path. Anything else returns false and falls through to the existing code: an exponent, a second point, a misplaced sign, any other character, too many digits, too many decimals, or no digits at all (a blank field, a lone sign or a lone point). The general path then keeps both the blank-is-zero rule and every error message. When the line is shorter than the field, the end is clamped to the line's length, so short lines are handled without reading past them.

A test should compare the fast path against the general one over many fields: 15 versus 16 digits, blanks between digits, implied decimals with and without an explicit point, decimals at the table's limit, a leading sign after blanks, a sign in the middle, "-0", all-blank fields and truncated lines.